Undoing a step currently makes every live mate relation throw away its key and its resolution, even when the restored key names exactly the same topology. A relation that was resolved is then resolved again from scratch on each undo. One that was not resolved stays unresolved even when the undo brings back a different key. Undo should be cheap and predictable. A relation whose key is unchanged keeps its current resolution and keeps drawing. A relation that gets a different key back is resolved at once. Re-tying a pair must also leave erased sides alone.

Today `FileFields` applies the filed record the same way for every filer. It adopts the filed key, sets `pairId_` and `dataVersion_`, and forces `unresolved_` to 1. `dwgInFields` works around this for undo. Before reading, it notes whether the relation was resolved and had a topo ref. After an undo read it calls `ResolveTopoRef` only if that was so and `dataVersion_` is non-zero. So every undo of a resolved relation rebuilds its resolution, even when the key names the same thing. An unresolved relation whose undo restores a different key gets no resolution at all.

I want to make the choice inside `FileFields`, where both the live key and the filed key are available. The test is: a DWG undo filer, a relation that already has data (the old `dataVersion_` is non-zero, checked before it is overwritten), and a filed key that matches `key_` in key type, object id and name. In that case the filed key is simply dropped, and the existing key, resolution and `unresolved_` flag stay as they are. Any later re-attachment follows the part at the next boundary. In every other case the filed key is adopted and the relation is marked unresolved, as now. `dwgInFields` then only needs one rule: after an undo, anything still unresolved is resolved at once. This is simpler than carrying a before/after flag across the read. The comparison needs null checks: a missing key on either side never counts as the same. The DXF path passes no DWG filer, so it always adopts. One subtlety is that a same-key relation that was already unresolved keeps its flag and now gets resolved on undo, where before it did not. I think that is correct.

In the mate-pair recreation code, the erased check currently runs only after `GetTopoRef` has already been called on both sides. I will check up front that both sides exist and are not erased, and ask for topo refs only then. The "side lost" message and early return stay the same.

Tests should cover these cases. An undo with an identical key keeps the same topo ref and never calls `ResolveTopoRef`. An undo with a different key ends up resolved. A null live key takes the adopt path. A non-undo DWG read and a DXF read still leave the relation unresolved. Recreating a pair with an erased side prints the message and does not touch the erased side's topo ref.